When a record edit is made under a lock and the table file is replaced under the workstation before the lock is released, the change cannot be saved. Today it can be lost without the user being told, and the user goes on believing the edit was kept. When the lock goes, the user should get one message saying the change was not saved, and the record should be left unlocked with the table's stored value still in place.

The form test opens the locked-edit path through LOCKREAD with a surname entry. It moves to record 3, swaps ccli.dbf for a copy of itself, types "NERI" and confirms. The table file is no longer the one the workstation opened, so the engine cannot write the pending value. The behaviour I want is what the companion records test sets out for unlock_record, unlock_all and REC_UNLOCK. The change goes away with the lock. The error handler is called exactly once, its operation is "UNLOCK", given_up is set, and the description contains "not saved". The unlock then reports that it did not keep the change. I still need to check where the form path releases the lock and whether that release goes through the same unlock code that raises the report, because if it does, the form needs no handling of its own.

In the form test, LOCKREAD should still return true and the entry's write hook should still report "written". The form itself finished normally; only the save failed. The handler should collect one description containing "not saved". Record 3 must not be locked afterwards, and going back to it should show the surname the table keeps, "VERDI  ". Collecting the descriptions through ScopedHandler makes the test independent of the wording of any box. An unlock with no pending change must stay silent, and the records test already checks that case.